When the host backend runs short of memory, the FFT layer can end the whole process instead of failing the call. FFTW asserts when its planner's own allocations fail, and thread-local scratch with destructors makes the C library register a destructor per thread, which aborts when memory is gone. Exec failures from lack of memory are also reported as plain execution failures.

Under memory pressure, planning and transforms should fail cleanly with CUFFT_ALLOC_FAILED so callers can report "GPU memory allocation failed". No thread should register a thread-local destructor while a transform runs.

The present FFT layer keeps two thread-local Scratch objects, t_pair_rows and t_block, for the row-pair R2C form. Each has a destructor that calls fftwf_free. The first time a thread touches such an object, the C library registers a destructor for it, and that registration ends the process if memory has already run out. Separately, plan_for and pair_plans_for call into FFTW's planner with no check, and FFTW asserts on its own allocation failures. Insertions into g_plans, g_pair_plans and g_handles can throw bad_alloc straight out of the layer. Every failure comes back as a bool, so run_batch reports CUFFT_EXEC_FAILED even when the real cause was memory.

For scratch, I'll drop per-thread storage and use one process-wide free list of FFTW-aligned buffers, guarded by a mutex. Each buffer carries a 64-byte head that holds the next pointer and its size, so handing a buffer back allocates nothing. Taking a buffer picks the smallest free one that is big enough. If none fits, I free one smaller spare before allocating, so the list never holds more buffers than were ever in use at once. A scoped loan returns the buffer on every path. The y pass currently fetches a block per column block through for_each_item. I'll add for_each_run so each run borrows one buffer. When the pass is not spread, it reuses the planner's block.

FFTW can't be stopped from aborting. What I can do is probe before planning: reserve 1 MB of address space with mmap PROT_NONE and MAP_NORESERVE, then unmap it at once. If that fails, the call reports no memory instead of planning. The probe is only a heuristic. FFTW can still fail beyond that room, or after another thread used it up, and the comment should say so. make_plan also sets up FFTW's thread state on the first plan, behind the same probe. That way the setup cost lands on the calling thread at plan time, not later inside a worker.

Batches need care. Today each member plans inside run_rows, so the planner may first run on a worker thread. I'll give the member callable a plan_only flag. run_batch first makes every member's plans on the calling thread and returns early on any failure, and only then spreads execution. The single-transform path (batch 1) calls the member straight from the calling thread with spread set. Results move from bool to cufftResult, held in an atomic int. CUFFT_ALLOC_FAILED always overwrites the stored result. Any other failure is stored only if the result is still success, via compare_exchange, so memory failures win.

Map insertions go inside try/catch for bad_alloc, destroying the fresh plan on failure. In make_plan, the handle is assigned only after the insert succeeds, so a failed plan doesn't consume a handle. shelf_clear joins destroy_plans so leak checkers see a clean exit. It is declared ahead of destroy_plans because it is defined further down. Elsewhere, cudaMalloc and shared_scratch need the same treatment, and the spectra exec helpers should map CUFFT_ALLOC_FAILED to "GPU memory allocation failed".

A test should run, in a fresh process with eight pool threads, every transform form: pair-form and FFTW R2C, spread and batched, plus C2R. Alongside those go block kernels and large copies. It should assert that no thread-local destructors were registered. Fault-injection tests should check that allocation failures surface as CUFFT_ALLOC_FAILED and not as EXEC_FAILED.